A read-only command such as `plate show` can damage the preference file. When the file has one mistyped closing tag or is cut short, the object still saves on its way out, and it once cut the file down to its header. Even a file that was read whole gets rewritten when nothing in it changed. The preference should be written back only when it was read whole and something actually changed. A damaged file must keep every byte, and the user should be told that it was kept as it is.

At the moment `CZelPreference` writes its record back when it goes away, whether or not the load read the whole file. If a closing tag is misspelled, or the file ends partway through an element, the parse stops early and the object holds only part of the record. Saving that part over the file replaces a mostly good file with a stub. A whole file suffers too: a file written with bare line feeds gets its bytes rewritten just because a read-only command opened it. So `Load` has to remember whether it read the record whole. The object also has to track whether anything was actually set. The save at exit should happen only when both are true. When the read was partial, `LastError` should say the file was kept, so the user knows why later edits will not stick.

I am keeping the save at exit and gating it, rather than making callers save explicitly. Setters already rely on it, and the whole-file case must still persist `SetOption`. The getters a read-only command uses, `ValidatePreference` and the `GetJobsDir`-style calls, must never mark the record changed. Any defaulting they do must stay in memory. On a damaged file, even a real `SetOption` is dropped rather than written over the file. Losing one change is better than losing the rest of the record.

The test pins three cases. The first has a mistyped `JOBS_DIR` closing tag, the second is cut a few bytes into the `PDFS_DIR` value, and the third is whole but uses bare line feeds. For each, a read-only pass must leave the bytes identical, and `LastError` must be empty exactly when the file was whole. After a `SetOption` on `MakePdfView`, the whole file must reload with the new value and still validate, while the damaged files stay byte-for-byte the same. Driving the cases through `std::function` edits needs `<functional>` included.